When one process of a multi-process comparison ends, another process can take a fatal signal while it is still reading, and the crash message then says "the HDF5 file may be damaged". That blames a good file for a fault that came from outside the process. The message should instead name the outside cause, such as another process of the job having ended, and fall back to the file warning only when no such cause exists. Tests also need a way to make a process die as if killed by kill -9, with no handler running and nothing printed, so that this situation can be reproduced.

Today zarn_fatal_message builds one line from the program name, " error: ", the signal name and the recorded activity with its two names in angle brackets. When the activity reads a file, it ends with ": the HDF5 file may be damaged". Nothing can tell it that the fault started elsewhere, for example that a peer rank died and the MPI layer aborted this process in the middle of a read. The test switch ZARN_TEST_ONLY_CRASH_AT_ACTIVITY accepts only SEGV, BUS, FPE, ILL and ABRT. KILL maps to 0 in zarn_fatal_signal_by_name, so there is no way to make a test rank vanish the way a kill -9 would.

The fatal-handling code should not know about MPI, so I want a hook instead of a direct check. I plan to register a callback of type zarn_fatal_cause through zarn_fatal_set_cause. The handler calls it, hands it a fixed local buffer (128 bytes is enough for one short clause), and uses the text when the returned length is nonzero. The callback must be async-signal-safe, since it runs inside the handler, and the header comment has to say so. When a cause is present, it replaces the damaged-file clause and is appended as ": cause" after the activity. When no activity is recorded, the line becomes "abort: cause". If the callback returns 0, I clear the buffer so that no partial text leaks into the message. The existing truncation and final newline handling stays as it is.

For the switch, I add {"KILL", SIGKILL} to the names table. Raising SIGKILL ends the process with no handler and no output, which is what a peer killed from outside looks like. UnknownSignalNameInTheSwitchIsIgnored used KILL as its unknown name, so it has to move to TERM, and the name test now expects KILL to map to SIGKILL and TERM to 0. The header comments on the switch and on zarn_fatal_signal_by_name need to list KILL as well. The MPI side that registers a real cause callback probably lives elsewhere and still needs a look.

Edge cases: the test callback uses snprintf, which is fine in a test but is not something a real callback should copy. The cause must suppress the damaged-file text only when a cause exists. The fallback callback that returns 0 must leave today's message unchanged. Every test has to reset the global callback to nullptr afterwards so it does not leak into later FatalMessage tests.

The unit test should run three cases through message(SIGABRT). The first has an activity plus a cause and expects the exact line "mirlo error: abort while listing <a.h5> and <b.h5>: process 2 of the job ended\n". The second has no activity and expects "mirlo error: abort: process 2 of the job ended\n". The third uses a callback that returns 0 and expects the damaged-file line. A child-process test should set "KILL:comparing /a", note that activity, and assert that the child was signaled with SIGKILL and wrote nothing to stderr.